The same hex-character-to-value helper is copied into several places: endpoint parsing, UUID parsing, secret key loading, form percent-decoding and boundary hex decoding. Keep one shared definition so all of them decode hex digits the same way, and so a future fix only has to be made once.

In this endpoints file, hex32 takes exactly 64 characters and turns them into 32 bytes using a local hex_digit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. Other places have their own copies with identical bodies, sometimes named hex_value. Those are the UUID parse_hex32, SecretKey::from_hex, percent_decode_form in the web extract code, and decode_hex at the boundary. A single helper in the model layer fits, because model already holds the UUID parser. It also means every caller, including ones outside the model namespace, keeps its current per-character result.

Each user needs to include the shared header. Each local copy has to go, otherwise it clashes with or shadows the shared helper. Callers outside the model namespace have to call it as model::hex_digit. Behaviour should stay the same: the -1 sentinel and the checks for `hi < 0 || lo < 0` are unchanged. A test should check that the shared helper maps every digit and both letter cases correctly, and returns -1 for characters such as 'g' or ' '. The existing hex32 and decode_hex tests should still pass.